Three places in the Qt front end each unpack a packed colour number into a QColor by hand: the property sheet's forecolor swatch, the colour-picker dialog and the adjuster text box background. They should share one conversion, so the byte order and masking stay the same everywhere and cannot drift apart.

Right now this file defines its own colourOf, which builds a QColor from the low byte as red, the next byte as green and the third as blue. showForecolor uses it to paint the 12-by-12 swatch. The dialog code in chooseColour and the setLook helper (via classicColour) repeat the same shifting inline. The surface layer already converts colours for drawing, so I'm exposing its toQColor through surface_api.h and calling it from all three places.

The subtle part is the high byte. colourOf ignored it because it shifted by at most 16 and masked each channel. Whatever toQColor does with bits above 24 may differ, for example treating them as a system-colour flag. So here and in chooseColour I mask with 0xFFFFFF first, which keeps the plain RGB meaning. The comment next to the mask should say exactly that.

setLook passes a Colour straight through without masking. I still need to check whether a back colour with high bits set can reach it.

A test should check two things. First, that a forecolor text like &HFF& gives a red swatch. Second, that a value with high bits set gives the same RGB as before.